Our GUI test sources cannot yet be compiled together, whether as a unity or jumbo build or as one combined runner. Each test file defines its own `main()`. Several of them also use short, generic names for file-local helpers, such as a launch fixture, an update stub, a counts formatter and a change alias, or repeat metatype declarations. Once the files share a translation unit or a link, these names clash.

The window-fit test should be able to build alongside the others. It must still run exactly as it does now on its own, with its two scaled offscreen screens set up first.

The window-fit test has its own `main()`. That function creates a temporary home, installs two offscreen screens named "large" and "small" through `useOffscreenScreens`, and then hands off to `QTest::qExec`. Next to it sits a helper struct with the very generic name `Launch`, which wraps an `OnboardingHarness`, an `UpdaterModel` and a `MainWindow`. Other test files have the same pattern: a `Fixture`, a `NoUpdates`, a `countsText`, a `Change` alias, and their own `main()`. Even where these sit in anonymous namespaces, they collide as soon as the sources are merged into one translation unit. The `main()` definitions collide whenever the files are linked together.

I can rename `main` to a file-specific `runWindowFit` and keep its body unchanged, so the screen setup still happens before the test object runs. The entry point then comes from a shared test-main macro in a new TestSupport header. In a standalone build, that macro probably expands to a real `main` that calls `runWindowFit`, and in a combined build to some kind of registration. How it behaves in each mode still needs a check.

Wrapping each file in its own named namespace would also avoid the clashes. But that reshuffles every file. Giving each helper a distinctive name is smaller and easier to read, so `Launch` becomes `ScaledLaunch`, and its constructor, destructor and both call sites follow. One edge case: offscreen screen setup is per-process environment. If a combined runner ever runs this alongside the main-window-geometry test, which wants "left" and "right" screens, the two setups could interfere, so that needs a look.

I also change `argv` to the `char* argv[]` form to match the signature the macro expects. Tests should confirm that the screen-scaling and close-only-window cases still pass standalone, and that the merged build compiles without duplicate symbols.